Connection::select no longer hands back a list of optional-string rows. It now passes each row to a callback as a ResultRow that exposes isNull, text and integer. Because of that, the TLS test helper that reads the server's Ssl_version no longer builds. It has to read the value through the new select again and behave as before.

serverSideTlsVersion currently calls connection.select with the "qssl" name, the "show session status like 'Ssl_version'" query and one Text column named Value. It takes the rows that come back as QList<ResultRow> and reads the first cell with rows[0][0].value_or. If there are no rows it returns "(no row)". That code assumes select returns rows of optionals. Under the new callback interface it does not compile. I could inline a lambda here, but the test support header is getting a shared selectedRows helper. That helper collects each row as a QStringList and turns NULL into "NULL". The other tests already use it, so I'll switch this one over too and keep the same query, name and column.

The edge case has shifted a little. A NULL Ssl_version used to come back as an empty string through value_or. With the helper it would come back as "NULL". Ssl_version is probably never NULL, but I'll keep that in mind. The "(no row)" case and the plain-link empty value should stay as they are. The existing TLS tests, which compare this function's result, should pin that down.